When a message is too big for the collector, only the beginning of its payload is kept, and the dead-letter entry then reports the size of that kept slice rather than of the real payload. Operators cannot tell how big the message actually was. The rejected record should state the whole payload's size whenever only its beginning was held.

Today the Collector's lambda for MqttSubscriber::refused builds an IncomingMessage from topic, the truncated payload, qos, receive time and the reason. Nothing carries the original size along. rejectedMessage therefore only compares origin.payload.size() against RejectedPayloadBytes, which is the truncated length, so the note "payload of N bytes" can be wrong or missing. parsePublish already knows p.size for the whole packet body, so the full payload length can be computed there as p.size minus the offset where the payload starts. I add that as payloadSize to PublishInfo and pass it through the refused signal, IncomingMessage and MessageOrigin. Deriving the size later from the reason text would be fragile.

In the Collector, the normal message path passes -1 ("not known, use payload.size()"). The refused path passes the real payloadSize. rejectedMessage takes the larger of payloadSize and payload.size(). The kept head must also hold a 65535-byte topic plus the packet id so the message can still be acknowledged, which is why OversizedHeadBytes grows. A test should check that a truncated PUBLISH with a longest topic still yields packetId and the full payloadSize.